Drawing graph tracks costs more than it should. ClampX and ClampY are called for every graph row, and each call crosses a function boundary just to bound a coordinate. The canvas's clamping should get cheaper on this hot path, while the clamped values stay exactly the same.

ClampX and ClampY are out-of-line members of MapCanvas, defined in the source file. Each one clamps a 64-bit coordinate into -1 through the width or height plus one with std::clamp, then narrows the result to int. The graph drawing path now clamps its row through ClampY and both line ends through ClampX for every row it draws, so the calls are worth inlining. The surrounding work is moving in the same direction: Geometry's XWide and LaneTopWide are also moving into the header.

I'll give the class a small private static Clamp that takes the value and the size, and define both accessors inline in terms of it. The result has to match the old one exactly. Anything below -1 gives -1. Anything above size plus one, compared in 64 bits so that a size near INT_MAX cannot overflow, gives size plus one. Everything else passes through unchanged. With the definitions gone from the source file, the header does not need <algorithm> for this. Tests should check values just outside each bound, at each bound, and extreme values in both directions.